Every road segment copy made for a nearby-roads query deep-copies its points, names, turns and levels, and each array is a separate heap allocation. The routing code makes many such copies per query and drops them all together. I want a way to copy a segment, with its country, whose arrays live in a shared per-query store, so the per-array allocations go away.

Today RoadSegment has CopyFrom and CopyWithCountry. Both produce owned deep copies, one allocation per array, and on failure they clear the segment. The routing side gathers many segments near a point, uses them for one query, and throws them away. That costs up to four allocations and frees per segment. I'll add CopyInto(other, ShapeArena&) to the header, with only a forward declaration of ShapeArena. It does the same work as the country-keeping copy: free the current arrays, copy the fixed fields, take the counts only where the source array exists, and keep the country. The arrays come from arena.Alloc instead of owning allocations. If an allocation fails, I clear the segment but keep the country, the same as CopyWithCountry.

A copy made this way does not own its arrays, so it must report OwnsArrays false. It must never free them. Copying it deep (RoadSegment owned(copy)) must give back an owning segment. FindRoadSegmentsNear takes an optional arena, and the routing class holds one. Tests should check four things. Arena copies survive the block pool going away. Missing arrays stay null. The country carries over. A deep copy of an arena copy outlives Clear on the arena.